For large meshes held in memory, only the parse pass is split across two threads. The count pass still reads the whole buffer alone on one thread. Counting should also use two threads above the same size threshold, and the results must match a single-threaded read.

Today ParseFaceLinesInTwo splits only the parse, and only when the bytes are in memory and at least g_splitParseMinBytes long. CountInMemory walks the whole buffer on one thread in 2 MB windows. I want the count to split at the midpoint as well. The second half's line state has to start at the last line feed before the half, or a marker that straddles the split gets counted wrongly. The middle face line is then the second half's first marker, and its faces_before is the first half's count. One threshold now governs both passes, so I'm renaming it g_splitPassesMinBytes. The tests and seams that set it need updating to the new name.

I also need a small SideThread wrapper for both passes rather than calling raw pthread functions in two places. If no thread can be had, the count should fall back to the single range. For the test, the existing large-buffer test should check against the renamed threshold. The marker-at-a-boundary test should add a 2 MB boundary, because in-memory windows end every 2 MB.